The font class's implementation has grown more elaborate than it needs to be. It has a private metrics struct, a separate getter for the unique ID in the source file, and long names, while the rest of the font code is being moved onto the new platform font system. I want it trimmed to a plainer form without changing behaviour. Fonts must still be shared by face (case ignored), size and style. Metrics must still be measured once through the registered provider. Until a provider answers, the estimate must be returned but not kept, and IDs must stay process-unique.

Today `LFont` keeps its list of shared fonts, a mutex and the metrics provider in a never-destroyed `FontList` reached through `Fonts()`. `FindOrCreate` lowers the requested face and looks for a listed font with the same size, style and lowered face. If none matches, it creates a font and appends it. `GetMetrics` returns a `Metrics` struct by value. It caches the struct when the provider answers with a non-negative result. Otherwise it returns an estimate derived from the point size at 96/72 pixels per point, without setting `m_measured`. The three public getters each pick one field from that struct. `GetUniqueID` is an out-of-line static that just returns a member.

None of this is wrong. It is just heavier than it needs to be, and the header is getting simpler alongside it. The style bits become an enum, the unique-ID getter goes inline, and the metrics become three mutable floats behind a private `Measure()`. The source file has to follow. I rename the list accessor to `List()` and the mutex to `mutex`. `Measure()` writes into `m_lineHeight`, `m_ascent` and `m_descent` instead of returning a struct, and each getter calls it and then reads its own member. I drop the `GetUniqueID` definition here, since the header now defines it.

The alternative would be to keep the `Metrics` struct and only shorten the names. But a struct whose only purpose is to be returned and cached adds a type for no gain once the members can hold the values directly. The one subtlety is the unkept estimate. With members I do write the estimate into them, but I leave `m_measured` false. The next call therefore asks the provider again, which preserves the old promise that a provider registered later still gets to measure fonts that were only estimated. I add a comment saying the estimate is not kept, so nobody "fixes" it by setting the flag.

Edge cases. A provider returning a negative result must leave the font unmeasured, as before. The provider is copied out under the lock and then called without it, so a provider that itself touches the font list cannot deadlock. The ID counter moves from `fetch_add(1)` to a post-increment on the atomic, which still yields the old value, so IDs still start at 1 and stay distinct. In `FindOrCreate`, assigning `out` first and then pushing it keeps the same object in both places. `ReleaseAll` still swaps the vector out under the lock and lets the references drop after the lock is released.

The header no longer marks the face, size, style and ID members const. Nothing in this file mutates them after construction, so behaviour is unchanged. I also remove the `<mutex>` include from the source file. That only works if the header, or something it includes, brings in `<mutex>`, so I still need to check that before relying on it.

Tests should pin down several behaviours:
- Two `FindOrCreate` calls differing only in face case return the same object and the same `GetUniqueID`.
- A different size or style gives a new font with a new ID.
- With no provider, the getters return the size-based estimate.
- After a provider is set, the same font reports the provider's values.
- A provider that fails leaves the estimate in place and is asked again on the next call.
- After `ReleaseAll`, `FindOrCreate` produces a fresh font.